Sending a statement from the editor to the main program blocks the editor's GUI thread while it waits for delivery, for up to the send timeout, and the "activate" request is ignored. The editor should stay responsive, statements must still arrive in order, and the main window should come forward when asked.

Today SendToMainProgram encodes the statement and calls MessageChannel::Send with kSendTimeoutMs right on the GUI thread. The main program replies from its own GUI thread, which may be busy or may be sending to this editor at that very moment, so the editor freezes until the timeout. The activate parameter is unnamed and unused. The start-offer dialog is inlined at the end of the send path.

I'll give the link its own QThreadPool with one thread, so sends run off the GUI thread but stay in order. I'm using that rather than a separate thread per send, which would lose ordering. When asked, the worker first sends EncodeActivate, then the statement. On failure it queues OfferToStart back to the GUI thread, because a dialog can't run on the worker. SendToMainProgram now returns true once the statement is queued. The empty-text check and the test m_send path stay synchronous. That way the tests still see delivery directly, and the header comment must say so. The destructor waits for the pool, so the lambda's this outlives every send. A test should pin down ordering, the activate-first sequence, and that the start offer comes only on failure with offerStart.